Players who edit the settings file by hand and leave blank lines, between entries or at the end, can lose their settings when the game reads it back. Blank lines should mean nothing wherever they appear, so a hand-tidied file loads the same as one the game wrote.

parseSettings reads back exactly what settingsText writes: a "graviks-settings 1" header, then sound, volume and key lines. Today a blank line is probably treated as a malformed entry, so the whole file, or the entries after it, get rejected. An empty line carries no setting, so the parser should skip it before it looks for a keyword, wherever it falls: between entries, after the last one, or several in a row.

The catch is the "key jump  " line, whose value is itself a space. I must not trim lines, or that binding would be dropped too. Only a truly empty line gets skipped. I still need to check whether a blank line before the header should count. The test should take the written text, scatter blank lines through it, including a trailing one after the key jump line, and expect the same keys back as from the clean text.